The Gaussian blur, colour count and the long list of effect commands (scramble, unscramble, pencil, noise, edge detect, and the rest) appear in the interface, but choosing them does nothing. They should run on the current image and refresh the view, so users can actually use them.

Right now dispatchCommand's switch has no cases for commandGaussianBlur, commandCountColours or the effect commands from commandScramble through commandArtist. Their ids probably fall through the switch with nothing done, which is why the menu entries are dead. Alongside this, the palette path is moving from the extractPalette/closePalette hooks to extractPaletteOf with a showPalette hook, and start-up now calls initQuantize. So the other subsystems are being wired in together, and the command routing is the missing piece.

Blur gets its own case. I only call refreshView(viewImage, 1) when gaussianBlur returns 1, so a cancelled or failed blur does not redraw. Colour count goes to showUniqueColours. The fifteen effects share one applyEffectCommand(id) entry point, keyed by id, instead of getting fifteen near-identical cases here. That function, and whether it handles undo and refresh itself, still needs a look. A test should check that each effect id reaches the effect path and that a failed blur leaves the view alone.